When loading settings, the last date code lookup opens the registry key by hand, with no matching close in this function, and declares a local it never uses. It should read the value directly and still keep the current date code when the value is missing.

Today `LoadSettings` declares a `trelString dateCode` that nothing reads. It then calls `trelRegistry::OpenKey` on `HKEY_LOCAL_MACHINE` and `key`, and only if that succeeds does it call `QueryValue` for `kRegLastDateCode`. If that query succeeds, it assigns the value through `trel_GetRegString`. Nothing in this function closes whatever `OpenKey` opens, so the step may leave a handle behind; I still need to check what `OpenKey` actually does. It also looks redundant, because `QueryValue` takes the root and the path itself and should fail when the key is missing.

I plan to drop the unused local and the `OpenKey` wrapper and keep the `QueryValue` check as the only guard. I will add a short comment saying that a missing value keeps the current text. I am keeping the existence check instead of calling `trel_GetRegString` alone, because that function would probably return an empty string and wipe `m_strLastDateCode`. The other reads use the `read` helper with a default, but that helper appears to handle numbers only. A test should cover three cases. When the value exists, it is loaded. When the value is absent, the previous date code is kept. When the whole key is absent, there is no change and no error.